Word search result tiles pick up the wrong theme. Each tile sets a transparent background through its style sheet. That colour becomes the palette's window colour, and the tile reads its theme from that colour. So the tile and the colours derived for it can come out as the dark variant even in a light theme. Tiles should keep the real theme of their surroundings and still show the same highlighted rounded background while hovered.

Right now WordResultTile calls applyStyle(false) at construction. Its enterEvent and leaveEvent overrides call applyStyle(true) and applyStyle(false). applyStyle rebuilds the style sheet each time, with a background of either surfaceContainerHigh or the literal "transparent", plus a 10px border radius. A style sheet background is fed into the palette's window role, and AppTheme::schemeFor reads the theme from that role. So a transparent background means the tile is judged dark. applyStyle also calls schemeFor(this) every time, after the tile's own sheet has already changed its palette. A similar problem shows up in styleStudyMiniButton, which now takes its tag colours from the parent widget rather than the button itself.

The cleaner fix is to leave the idle background unset and let the style sheet do the hover. I set the style sheet once in the constructor. In the idle state it only gives the border radius. The background comes from a :hover rule using surfaceContainerHigh, taken from the scheme read before any sheet is applied. That needs Qt::WA_Hover so the pseudo-state updates. The enter/leave overrides and applyStyle then go away, from the header as well. I keep the existing mouseReleaseEvent. One side effect is that the hover colour is fixed when the tile is built, so a live theme switch probably needs the tiles rebuilt. That still needs a look. A test should check that a tile in a light theme resolves to the light scheme.